The bale cargo grid is read-only today. Every item is listed, but its code, position, level or weight can only be changed by dragging it in the plan view, and a new item can't be started from the grid. Users want to type these values straight into the grid. The edits should follow the same placement rules as the plan, including being asked before putting an item off the ship or across a bulkhead. The item number should stay fixed, and a code typed into an empty last row should add a new item.

Right now RuleEditable returns false for every cell in BaleGroup, on the view that bale cargo is placed in the plan. So EditableColumns is empty for every bale row and EditCell refuses everything. The existing test pins that down: a weight edit is refused and the weight is left alone. I want to make every column except BaleColNo editable. Apply should hand bale cells to a dedicated ApplyBale, which parses the text (level via BaleLevelFromText, lengths and weight converted out of display units) and then calls the same EditBaleItem/AddBaleItem commands the plan view probably uses. Writing into BaleList directly would skip the boundary, deck-area and cross-loading questions. LoadGrid also has to mark the row after the last item as editable in the code column, so that typing a code there adds an item on the level the plan shows.

Edge cases to cover: text that isn't a number in a numeric column, an unknown level, an empty code, and any column other than the code in the new row. All of these are refused. This test should check that each existing row exposes exactly code, PosX, PosY, level and weight. It should check that the row at index list.size() exposes only the code. It should check that editing the number is refused and leaves ConditionModified false. The question-and-answer flow belongs in the editing tests.